When the log viewer writes into a pipe and the reader goes away (a pager quit, `| head` done), the viewer only notices on the next line it tries to write. With no lines coming, it lingers indefinitely. It should end promptly and report a broken pipe anyway.

Right now PrintRecords loops on receiver.Receive with a 250 ms bound. When that times out, it just continues, so a vanished reader goes unnoticed. The write error is only seen when a formatted line is written and fails. The timeout exists for the stop signal, so each idle wakeup is a natural place to also ask whether standard output still has a reader. I want to do that without writing anything, because a probe write would put stray bytes into a live output. A zero-timeout poll on STDOUT_FILENO that treats POLLERR or POLLHUP as closed fits. It also covers a terminal that hung up, and a regular file never reports that state. So I add a StandardOutputClosed function in the platform layer.

On detection I set outputError to EPIPE and stopRequested. That way the existing exit path reports "Broken pipe" just as a failed write does. The test needs a closed-output-idle case: a fifo whose reader closes with no lines sent. It expects exit 1 and the broken-pipe message within 5 s, and fails if the viewer is still running.